When a setup run is interrupted with Ctrl-C, the program prints only "用户中断" and exits. The user is not told whether the finished steps were undone. The farewell should also say that completed steps are kept, and that they can rerun the program to continue the install or choose option 2 to uninstall.

Today install_interrupt_guard builds g_farewell ahead of time as a blank line, the cwarn "用户中断" line and a final line feed, because the signal handler may not allocate. The fix is to add a cinfo line after the warning saying that finished steps stay and how to continue or uninstall. It goes into the same prebuilt string, so the handler still only writes bytes it already has. I add no separate write or cleanup path, because nothing is undone at an interrupt and the message should just say so.

Every test that pins the tail of an interrupted run has to learn the extra line. The shared helpers get kInterruptedWarn and kWhatStays, and kInterrupted, the CR LF form seen on a terminal, is rebuilt from them. The npmrc test compares the end of the output as warning, then the new info line. The status-line Ctrl-C test now keeps the last four non-empty-trimmed rows instead of three, ending with kWhatStays.